The parameter page gives no sign of whether its serial port is open, missing or lost. The status bar that says so on the test page lies outside the page's window. An operator choosing a port there has to guess. The page should say it briefly, in colour, above the communication frame.

Today, apart from the test page's status bar, the port state reaches the operator only through tooltips. PortStatus::show sets them on the address panel, the Txd/Rxd panel and Com_Combo. The parameter page's window leaves the status bar out, so nothing visible on that page says whether the port works. I'm adding a label to the controls table, Port_State_Label, in Set_Para_Frame at 120, 3120, width 2220, height 285. That puts it to the left of ProgressBar1 and Write_Result_Label, which both start at x 2400, so they won't overlap. I'm not making it Hidden like the write result; it should always show.

I'm putting it in PortStatus's shownOn list so it gets the full sentence as its tooltip. PortStatus also needs a shorter text for the label's caption, coloured green when the port is open and red otherwise. While in there, accessible descriptions should match the tooltips, and a lost port's tip should reuse the status bar's note. The texts need new short entries. Tests should check that the label reads "COM1 open", then "COM1 lost", then "COM3 open" as the port changes, and that the label is not hidden.